If the Move Items dialog is opened without a drag behind it, pressing "Move" still sends a move request, using whatever drag source and drop target the mouse actions hold. It should send a move only when a real drag exists. Either way the dialog should still close.

Today MoveItemsDialog::OnMove reads the amount from the scrollbar. If the amount is positive and MouseActions() returns an object, it calls MoveThing with that object's dragSource and dropTarget. Nothing checks that those positions were ever set. A dialog shown some other way would then move "from nowhere to nowhere": a request goes out with zeroed positions. I'll keep the existing amount and null checks. I'll also refuse the move when either position is zero, using ThingActions::IsZero, and still call Close() in every case. I'm pulling `actions` out of the nested ifs so the whole condition reads as one test.

Tests should pin down both paths. A dialog opened after the mouse actions have stored a drag should send exactly one move request when "Move" is clicked or Enter is pressed. It should also close, and it should leave no drag in progress. A dialog opened without a drag should send nothing. The closing-button test table probably needs a per-row list of expected opcodes so "Move" can expect its request while the other rows expect none.